Moving a file between two folders on different volumes does not work today: the move relies on renaming, and a rename across volumes fails. Such a move should succeed and behave like a local one. The file should arrive whole with its last-write time unchanged, vanish from its old place, and leave no half-written copy behind if anything goes wrong. It must still never overwrite a file that already stands at the target, and it must still refuse if the source is no longer the file the caller checked. Users move files between drives, so this matters.

The Win32 folder's MoveFile already handles a move within one volume. The existing test shows that it answers Changed when the entry at the source no longer matches the EntryCheck, and that it never moves onto another file. Both paths rest on a rename. When source and target are on different volumes, Windows refuses that rename, so the move probably just fails. I want that case to fall back to a copy followed by removal of the source, and to finish with FileOutcome::Done as a normal move does.

I don't want to hand the whole job to a system move call that is allowed to copy. With that, I can't check the source against the caller's identity before copying, and I can't control what is left at the target if the copy breaks partway through. So I'll write the copy myself. I check the source first. I write under a temporary name at the target and give the result the source's last-write time. I put it in place only if nothing stands at the final name, which gives TargetExists otherwise. Only then do I delete the source. On any failure the partial file is removed, so neither folder ends up with stray entries. The implementation work is in the Win32 folder code, and how it tells a cross-volume error apart from other rename failures still needs a look.

The edge cases are a target that appeared in the meantime, a copy that fails halfway, and timestamps. The copy must not quietly take the current time, or later comparisons by time will treat the file as changed.

The test needs a real second volume. Under Wine, Z: maps to the Linux root, and /dev/shm is its own file system, so I create a randomly named folder there. If that fails, the test skips. A helper removes the folder at the end. The test moves a 300 KiB file whose write time is pushed back 30 hours, which needs chrono. It checks that the move returns Done, the source is gone, the size and time match, and the target folder holds exactly one entry. It then moves the file back. The first attempt meets a 1-byte file at the target and must give TargetExists without touching it. After that file is removed, the move must succeed and leave both folders clean.